The app has no notion of hidden files beyond a leading dot. Linux file managers also hide names listed in a folder's ".hidden" file, and the app ignores that. The app should tell whether a file is hidden and hide or show it the way file managers do. Its file list should leave hidden files out, so what users see matches their file manager.

Today the shell header offers moveToTrash, assetPath and openExternally, but nothing about hidden files. The file list box shows every file without a leading dot that matches the pattern, so names the user hid in the file manager still turn up. I want three functions in the shell layer. isHidden answers yes for a leading dot or a name listed in ".hidden". setHidden edits that list. hiddenNames gives the list as a set, so a listing reads the file once per folder instead of once per entry. That is why refresh should take the set rather than call isHidden in its loop. Renaming files to dot-names is another way to hide them, but it would break paths, so editing the list is better.

For edge cases, a dot-name cannot be shown, so setHidden returns false when asked to show it. A missing file, an empty name, or a name containing a newline also return false. The rest of ".hidden" is kept line for line, including a last line with no line end, which is given one. I write it in one piece through QSaveFile, and I remove it when it is left empty. Tests should cover hiding and showing twice over, the exact file content after each step, the file disappearing, and a ".hidden" that is a directory and so cannot be written. The scanner test probably needs a look too, because its expected walk should list catalogued names explicitly.